A user whose sign-in is view-only can still change the monthly voluntary CPF rates in the Employee Voluntary Contribution Setup form. Typing into the rate grid stores the value, and the "Add" and "Delete" buttons still work, so the rates every user shares can be changed by someone who should only be able to look at them. In this form a view-only user should see the rates and change none of them. Typing in the grid should store nothing, and the two buttons should be visibly held with the usual view-only tooltip. A user who may write should keep full use of the form.

TFormVol opens its grid and buttons in the same state for every user, and state_.ViewOnly() is never checked. Other forms already follow the shared write rule: a control is listed in kSharedWrites, and shell::ApplyWriteRule disables it and gives it the shell::kViewOnlyTip tooltip. So the fix here is to list TFormVol's BitBtn1 and BitBtn3 with a description of "the monthly voluntary CPF rates", call ApplyWriteRule after FormCreate, and make wwDBGrid1 read-only when the user is view-only. I could add a ViewOnly check inside each button's click handler instead. That would miss the grid, though, and the buttons would look live. Keeping to the shared table means the disabled look, the tooltip and the refusal text stay the same across forms. The same gaps exist in IR8SS, the fund class setup, EmpRec, Share and the F10 share import, which has no control of its own, so ViewOnlyRefusal probably has to match on the name alone instead of requiring the "run" owner.

I'll pin this down with a test in the voluntary forms suite. I seed the rows for V1 and delete 201312 so that "Add" would have something to put back. Then I run the same session twice, with ViewDataFlag set to "T" and then to "N". In each session the user clicks cell (0,1), types "7", and presses Return and then Down. In the view-only session the user also clicks both buttons. The clicks must raise no message box, the buttons must be disabled with kViewOnlyTip, the 201301 EE_VOL rate must stay "2.00", and the row count must stay 23.

The writer session is what proves the keys actually reach the cell: the same typing has to turn the rate into "7.00". Without it, a grid that ignores input would pass the view-only half for the wrong reason. The test also checks that the scripted user finished every step and did not give up. Otherwise a blocked step could make the view-only assertions pass without anything having been tried.